In the register's entry panel, pressing "保存" (or running Enter through the panel) with no summary and no amounts still writes a line to the journal, so a double click on "保存" leaves an empty entry behind. Saving a blank panel should write nothing and tell the user to enter a summary or an amount. A line that has a summary but no amounts must still save as before, with the empty amounts stored as 0. The register panel tests should pin down both cases.

Today the panel's entry() parses the voucher, ticket and the two amounts one by one, and stops with a message only when one of them cannot be read. Once they all parse, it builds the line and hands it back, even when the summary is empty and both amounts come to zero. The test balanceFollowsTheAmountsAndTheEntryIsSaved relies on exactly that: its second save clicks sb2 with the summary box and amounts still empty and expects a new last line.

I put the blank check in entry() after debit and credit have parsed, not before. That way a field like "2x" still gets its own "无效的数字" message rather than being hidden behind a blank-panel warning. The check treats a whitespace-only summary as empty and compares amounts in cents through qb::money::toCents, so "0.00" counts as nothing too. On a blank panel it shows "请输入摘要或金额！", puts focus back on the summary box CBox1 and returns nothing, so nothing is written.

In the tests, the second save in balanceFollowsTheAmountsAndTheEntryIsSaved now types "备注" into the summary before clicking sb2. That keeps its point intact: amounts left empty are stored as 0 and "保存" works the way Enter does. In badFieldsAreRefusedBeforeAnythingIsWritten I save once before typing anything. After that, a half-typed "-" must add no message beyond the one from that save. The "2x" check then looks at the last message, since the list is no longer empty at that point. The full expected list at the end begins with "请输入摘要或金额！", and the line count still has to match what it was before.